Placeholder textures drawn as a grid of cells currently give every cell one of two colours, the base hue or a lighter version, alternating like a checkerboard. For a "hues" texture, where cells should be told apart individually, each cell should instead get its own distinct hue. The hues should still come from the texture's path so they stay deterministic, and ordinary grids should look exactly as they do now.

Today ColourFromName hashes the path into a hue in the range 0–359, a saturation between 0.55 and 0.74, and a fixed value of 0.85, then converts that to RGB. In Draw, each cell is filled with either `base` or `light`, picked by the parity of row plus col. That works for reading a grid at a glance, but with only two colours, cells in a many-cell grid cannot be told apart. I want a per-cell colour that keeps the path-derived saturation and value, so only the hue moves. Stepping the hue by the golden angle, about 137.508 degrees, for each cell index keeps neighbouring indices far apart on the wheel. I add an optional cell parameter that defaults to 0, so every existing caller keeps its colour. I wrap the sum with fmod 360 before dividing by 60, so the switch on (int)h still sees 0–5.

The cell index is row * e.columns + col, which relies on the manifest entry carrying `columns` and a `hues` flag. Adding that flag and parsing it probably belong in the manifest code, which still needs a look. Non-hues grids keep the checkerboard. A test should check that cell 0 matches the old colour and that neighbouring cells get different hues.